When a user presses Delete on a card, the confirmation box that asks whether to delete it does not let them back out with Esc or the window's close box. They have to click No. Since No here only means "keep the card", Esc and the close box should count as No: the box closes, the card stays where it is, the same card stays shown, and the list is not marked as changed. It matters because Esc is the natural way to cancel a question asked by mistake.

TMain_form::del_buttonClick asks its question through qlt::ui().messageDlg with Buttons::YesNo, and only a result of mrYes goes on to delete. In QtInteraction::messageDlg, escapeAnswer(buttons) decides what Esc means. The MessageBox is built with !onEscape, which probably makes the box ignore Esc and the close box when there is no escape answer. For YesNo that seems to be the case, so the delete question traps the user until they click a button.

I don't want to give YesNo itself an escape answer. Other yes/no questions may need an explicit choice, and changing them all would be a wider change than this one. Instead I'll add a button set, Buttons::YesNoKeep. It shows the same Yes and No buttons as YesNo and YesNoSeries in the switch in messageDlg. Its escape answer should be No, and escapeAnswer probably still needs a look so that it returns mrNo for it. The Buttons enum needs the new value, and del_buttonClick switches to it. No other code in del_buttonClick needs to change, because anything other than mrYes already returns early.

The test has to use the real QtInteraction, because the scripted one never shows a box. I'll queue a zero-delay timer that finds the active modal QMessageBox and then either sends Esc to its focus widget or calls close(). It processes events and records whether the box has gone. If the box is still open, the timer clicks No so the test cannot hang. I'll run both ways under SCOPED_TRACE. After setting cards A and B, the list counts 3, and the current card is 1, which is "A". The test then checks that the count stays 3, card 1 is still "A", the name field still shows "A", and muutettu stays false. After the click it puts the scripted interaction back.